Each log object formats its output in file-scope static buffers, so every log instance shares them. Conversion runs are meant to report to the log they are handed, separately from the console program's log. Two logs printing at the same time can overwrite each other's text. Each log needs its own formatting state.

Today LogFile::Print formats the caller's text into g_message. It then writes the prefixed line into g_line and passes that to WinDebug::Line and platform::WriteLine. Both buffers sit in an anonymous namespace, one pair for the whole process. That was fine while programLog was the only log. Now a conversion run gets its own log object, and the header comment for programLog is being narrowed to say so. Separate log instances writing at once, probably from different threads, would race on the same two arrays and mix their output.

I am moving the pair into the class as m_message and m_line, sized kBufferSize and zero-initialised. Guarding the statics with a lock would keep output correct but would still tie independent logs together. Each object owning its buffers is simpler. The cost is two buffers per log object, which is fine. Truncation stays the same: sizeof m_line still bounds the snprintf, and the last byte is still forced to zero. One instance used from two threads would still race, so it is worth checking that no caller shares a single log across threads. A test should print from two logs concurrently and check that each line comes out whole and correctly prefixed.